Building a player's game record sends every figure through its field's full writer, which repeats the record's setup work for each figure even though a record's figures arrive one after another. The same records should be built with less repeated work per figure.

GameRecord looks up each figure's StatField in PlayerStatFields() and calls field.write. I take it that write makes sure the field's record is present before it stores the value. The `has` member tells which record a field belongs to. Since a record's figures follow each other, only the first figure of a run needs that setup. The rest could be stored straight into place. ReadHeld already reads that way for a record that is known to be held, so I'm adding a matching in-place write. It takes the offset and uses `longest` to pick the stored width. I keep field.write for the first figure and at every change of `has`. That way the result stays correct if a record's figures are ever not adjacent; that case just costs the full write again.

The in-place write has to store exactly what field.write would. That includes narrowing to the field's width, so nothing spills into the next slot. The test should write every field in place, last field first, with distinct values, some negative. Then it should check that field.read gives back each value. A write that is too wide would then show up as a spoiled neighbour.